Today any datagram source that sends keep-alives carrying a game's name is counted as a station of that game, even when it never responds to anything. A stranger can borrow the name and get seated or hold the game up. Stations outside the lobby should only count as members once they show they are really there by answering a greeting. The network tests need a way to act as such an answering station.

The link is getting a greeting handshake. Outside the lobby, a station that names this game is greeted with a random token. It counts only after an answer echoes that token. This file is the shared test helper module. Its test stations speak raw datagrams: the mute lobby member, for example, broadcasts keep-alives every second on a hub port. Once the host starts greeting, such a test station has to answer like a real link, or it never becomes a member. So I am adding a helper next to Pattern. It takes a received datagram and returns the answer bytes, or an empty vector when the datagram is not a greeting.

The helper first checks that the datagram is at least PDU_USER_PAYLOAD_OFFSET plus sizeof(NetGreeting) long. It then reads the user PDU and rejects anything that is not PDU_USER with USER_EVENT_GREETING. Next it builds a USER_EVENT_GREETING_ANSWER with the given id as sourceHost, the greeter's sourceHost as destinationType, the game name copied through Copy_Game_Name_Field, and the token placed at the payload offset. I use memcpy rather than reinterpret casts because the headers are packed; that needs <cstring>. The echo_token flag, default true, bumps the token when false. That lets a test check that a wrong echo does not make the sender a member. Tests should pin that a correct echo seats the station and that a wrong token or silence does not.